JPEG saving has no test for what happens when the disk fills while the compressed bytes are being written. We want a test that shows a failed save reports a clear message, leaves the old file intact and leaves no stray files behind. To write that test, the adapters tests need the disk-full simulation helper that today only the compressor tests have.

The only way the tests simulate a full disk today is a local helper in the compressor test file. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, runs the callable, and then restores both the limit and the old handler. Because the limit applies to root as well, the test cannot be dodged by running privileged. The JPEG writer is moving to a sink that streams in 64 KiB blocks, and the adapters test now needs the same trick to check that a failed sink keeps the old file and adds the "Can't open" message.

Rather than copy the helper, I am moving it into the shared testkit header in namespace tsl::testkit. It is a template next to ReadBytes, and the header needs to include <csignal>. The compressor tests then pull it in with a using-declaration. The function body stays exactly as it is. It assumes fn returns a value, and nothing restores the limit if fn throws, which is acceptable for these callers. The new test should pin down a limit below the compressed size, say 16384 bytes with noisy pixels. It should check that the write returns false, the old contents remain, and the directory still has exactly one entry.